The run display, the therapy strips and the frame behind Play each load their decoration picture in their own way and go straight to the image loader, without first asking whether the file exists. I want all three to treat a missing picture file, or one that is not a picture, the same way: as "no picture", leaving the frame or strips as they were.

Right now showRunDisplay loads the run picture only while Image1 has no pixmap. showStripPicture returns early when loading fails, so the strips keep their old picture. applyLook loads the Play picture when the look is not secondary. Each one maps the stored path with DriveMap::toNative and calls QPixmap::load on it directly, and none checks first that the file exists. I want the existence check from core/Files.h applied to the stored path before any load, and all three callers should share it instead of carrying three copies.

I'll add one private static helper in TForm21. It takes the stored path, calls fileExists on it, and loads the native path only when that passes. In every other case it returns a null pixmap. It can be static because it touches no member state, and the header will need QPixmap included. Each caller then checks isNull and keeps its current behaviour. After that the second source file no longer needs DriveMap. A file that exists but is not a picture still fails to load and comes back null. Tests should pin down three things: a missing file leaves Image1, both therapy strips and ImgBehcas unchanged; a non-picture file leaves the strips unchanged; a valid picture is set in each place.